The main window test only checks a hand-written list of control names, parents and captions. Nothing catches controls that overlap, spill out of their frame, or have button captions cut off. Nothing checks the keyboard order either. Pressing Tab should visit every usable input control in the order a person reads the window: frame by frame, then by column and row inside each frame. It should wrap back to the first control, and in a multi-line box it should move focus rather than type a tab. The layout and the tab order should be checked against the same description the window is built from.

Today `controls()` walks a local array of name, container and caption triples. For each control it compares the caption and the parent's object name, and it checks that buttons are neither default nor auto-default. After the loop it separately checks that `Command4` and `Command6` are disabled and that `Combo1` has focus at start-up. The array is a second copy of the window's layout, so it can drift from the window. It also says nothing about geometry, so a control placed on top of another, or outside its group box, passes.

The layout is now described once in `app/control_layout.h` as `kControlLayout`, a table of `ControlEntry` with a name, a container, a `ControlKind`, an enabled flag and a tab index. I want the test to read that table instead of keeping its own. For each entry I check four things. The widget must be the right kind, via a small `isKind` helper. Its parent must be the named container, or the window itself when the container is null. Its geometry must lie inside the container's rect. Its enabled state must match the table, which covers the old `Command4`/`Command6` check for free. In `isKind`, the Line kind needs care. `QLabel` also derives from `QFrame`, so a plain cast would accept it; I also require `frameShape() == QFrame::HLine`.

There are two new geometry rules. First, a button's caption, measured with its own font metrics, must be narrower than the button. Second, no two controls in the same container may intersect, except that labels are exempt because a label may reach under the field it names. I compare each pair once by taking only entries earlier in the table, using pointer order. That is valid because the table is one contiguous array. Containers are compared with `qstrcmp`, which handles the null container of top-level controls.

Caption checks shrink to a few spot checks of literal text that matters to users. These are the frame title `Frame6`, the English `Command19` caption, the `Command11` tooltip, and the initial contents of `Text4` and `Text2`. I do not know yet whether captions live in the table as well; that needs a look before I decide whether more caption checks belong there.

The new `tabWalksTheKeyboardOrder` test makes the window active and waits for that. It then builds the expected order: enabled entries that are not frames, labels or lines, sorted by `tabIndex`. Before pressing any key, it also asserts that this order matches the screen. The sort key is the parent frame's position (y, then x), then the control's x, then its y, which means column by column inside a frame. This way a wrong tab index and a misplaced control both fail.

Then I press Tab once more than there are controls and record where focus lands, so the walk must wrap to the first control. The first control is also where focus sits at start-up, which replaces the old `Combo1` focus check. Focus can land on an inner child widget, for example inside a combo box, so I climb parents until I reach an expected name. Finally, no TextBox may contain a tab character, which pins down that Tab in a multi-line box moves focus instead of typing. Making this pass probably also needs changes in the window's setup: tab indices, positions, and how TextBox handles the Tab key.